The interactive remote shell cannot log in the way a person at a terminal expects. Opening an SSH connection today is unattended only: it refuses at once when no password, key or agent is stored for the host, and it fails on any host key the vault does not trust. A person at the terminal should be able to type a password or answer the server's prompts, and to decide whether to trust an unknown, changed or previously rejected host key. If they decline, the shell should fail with the usual host key error. Unattended connections (exec, file transfer) must behave exactly as before.

Right now `open_ssh_session` does everything in one pass. It returns `credential_missing` early when `has_credential` finds no private key, password or agent. It then connects, reads the server's host key and runs `check_host_key` against the `TrustedHostKeys`, returning the error on any mismatch. It sets the login timeout, calls `authenticate` with the stored credentials and username, and finally sets the timeout for later waits. Nothing in this path can consult a person, so it has no way to serve a remote shell whose contract, written in `remote_shell.h`, says login falls back to a `LoginConversation` after the vault's key, agent and password.

There are two gaps. The early credential check wrongly rejects a host with no stored credential when a person is present to type one. The host key step also treats an unknown, mismatched or rejected key as final, although the conversation offers `trust_host_key` for exactly that decision. The login code also has to see the person so it can pass keyboard-interactive prompts to them and ask for a password.

I will move the body into an internal `open_session` that takes a nullable `LoginConversation*`. The public `open_ssh_session` will pass nullptr. A new public `open_attended_ssh_session` will take the conversation by reference, so callers cannot pass null by mistake. This is better than copying the sequence into the remote shell file, which would let the two paths drift apart on timeouts and ordering. The credential check becomes `person == nullptr && !has_credential(...)`, and the person is passed on to `authenticate`.

For the host key I will add `judge_host_key`. It runs `check_host_key` first. When the key is trusted, or when there is no person, it returns that result unchanged. Otherwise it hands only the three codes `hostkey_unknown`, `hostkey_mismatch` and `hostkey_rejected` to the person, compared by name through `info_for`. Any other failure passes straight through. For `previous` I take the first line of `keys.accepted` that `parse_host_key_line` accepts, and leave it empty if none parse. If the person trusts the key, the check succeeds. If not, I return the original error, so the shell fails with the code its header documents. Storing the newly trusted key, and forgetting an earlier rejection, stays with the caller, as the interface comment says.

Other pieces must move with this. `authenticate` needs a new `person` parameter, which the login file supplies. `open_session_channel` moves here from the exec file so the shell can open its own channel, and it needs a declaration in `ssh_connection.h` along with the new attended function. I include `remote_shell.h` for `LoginConversation` and `<optional>` for `previous`. The exec file presumably picks up the channel helper through `ssh_connection.h`, which it already includes, but that still needs checking.

Tests should cover several cases. The unattended path must still return `credential_missing` with no credentials and still fail on an untrusted host key without asking anyone. The attended path must proceed with no stored credential. For each of the three host key codes, the person must be asked. A declined key must return the original code, and an accepted one must continue to login. `previous` must come from the first parsable accepted line, or be empty when none parse. A host key error outside those three codes must never reach the person.